The player screen mangles tune texts and copes badly with small windows. Any title, author or format byte outside plain ASCII shows as '?', so an accented or Cyrillic name turns into a row of question marks, even on a UTF-8 terminal. On a narrow or short window, rows are written past the bottom and the progress bar keeps its full width. Rows from an earlier tune can be left behind. The screen should show texts as real characters when the terminal can display them, fit any window size, show the file being played, and offer a key and status for repeating the whole list.

Today `printableText` walks the text byte by byte and keeps only 0x20 to 0x7E, replacing everything else with '?'. Its limit counts bytes. `line` moves to row `y` with no check against `LINES` and hands `addnstr` a length of `COLS - 1` bytes. `draw` never clears the window. It also builds a bar of exactly `kBarWidth` dots next to the times, and passes `width - 8` as the text limit without a lower bound. On a very narrow window that value goes negative and becomes a huge `size_t` when it is converted.

The root cause is that the screen treats bytes as characters. The tag and JSON writers are moving to a shared `validUtf8` in CommandLine.h, which probably reads stray bytes as Latin-1 and returns well-formed UTF-8. The screen should use the same helper, so that all three agree on what a tune's text says. `printableText` will first make the text valid, then step through it one whole sequence at a time, with the sequence length taken from the lead byte. That is safe because the input is now valid UTF-8. The limit counts characters, not bytes. Control characters and DEL still become '?'.

Whether a multibyte character can be printed depends on the terminal, not on the file. In `open`, before `initscr`, I call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` with "UTF-8". The result goes into a file-level flag. Without UTF-8, each non-ASCII character becomes a single '?' rather than one per byte, which is still an improvement. I prefer this to always emitting UTF-8 and hoping curses copes. The locale call is also what lets curses handle multibyte output at all.

`line` has to cut by characters too. Otherwise a byte count could split a sequence, and a row of accented text would end early. I count non-continuation bytes up to `COLS - 1` and stop at the byte before the character that would go over. When `COLS` is 1 or less, the width is 0 and nothing is drawn. Rows at or past `LINES` are skipped, so a short window simply loses its lower rows. `draw` starts with `erase()`, so rows that a new tune no longer fills do not linger. The bar now takes `min(kBarWidth, width - times - 4)`. If fewer than 4 columns remain, the bar and its brackets are dropped entirely, so the bar never overflows the window. The fill is computed against that width. The text limit is clamped to at least 1.

Other pieces have to change together. There is a new "File" row at 5, which needs a `file` field in `ScreenState`. The time row moves to 7, status to 8, voices to 10 through 12, and the key help to 14. The 'r' key returns `PlayerKey::Repeat`, the status row reports repeat on or off, and the help text gains "r repeat". `ScreenState` needs a `repeat` field and `PlayerKey` a `Repeat` value. The play command has to handle the key and the `--repeat` option. The "no chip voices" message now sits alone on row 10 instead of being repeated for each missing voice.

Tests for `printableText` should check several things. A multibyte title passes through unchanged when UTF-8 is on. The same title yields one '?' per character when UTF-8 is off. The limit counts characters, and a sequence is never split. Control bytes become '?', and invalid bytes come out as whatever `validUtf8` makes of them. For the drawing, a check with a tiny `COLS` and `LINES`, if the harness allows it, should show that nothing is written past the window and that the bar disappears rather than overflowing.